The GIF export options dialog offers a dithering choice, but the export ignores it: pages with more colours than a GIF palette can hold are always reduced without dithering. A change to the options in the editor also does not affect the next save. When the user turns dithering on, the next GIF export should use it. Pages whose colours already fit must be written exactly as they are now, and saving with default settings must produce the same bytes as before.

Right now PrepareGif takes a GifExportOptions struct whose dither field nothing reads, and SaveAsGif passes m_context.m_gifOptions as it stands, so whatever the user stores through GifExportSettings never reaches the export. I'll give CoreContext a gifOptionsFromSettings flag for the editor to set. When it is set, SaveAsGif refreshes m_gifOptions from GifExportSettings::Read() before each export, so a change in the dialog counts from the next save on. Callers that set m_gifOptions directly, such as tests or scripted runs, keep their own values. PrepareGif then hands options.dither to the imaging control through SetColorDithering before rendering the frames. EndGifWriting clears it again, like the lossy and compact-palette settings, so a later ReduceColors call isn't dithered by accident.

The imaging control applies dithering only where a reduction replaces colours, so pages that fit should come out unchanged. A test should check that stored defaults write the same bytes as before. It should also check that with dithering on, pages with too many colours come out closer to the original when averaged over blocks, and that flat pages stay byte-identical. Teardown has to reset the stored settings.